When the program is built with publishing support, the main window gives no way to use it. The ribbon has no place to publish the document or pick its targets, the Tools group cannot check the links of entries, and neither the list's context menu nor the main menu offers these commands. Users should find Publish and Check Links next to the commands they already use. Builds without publishing should look exactly as they do today.

Today CreateControls builds the ribbon groups Application, File, Content, Edit, Tools and Help. It passes the Tools group straight into SetupToolsGroup without keeping a pointer to it. The list's context menu ends with actToolsCheckFiles, and the main menu goes from Save As to Settings and then Exit. None of the publish actions declared in the header (actPublishRun, actPublishTargets, actToolsCheckLinks) get a place in the interface. Check Links belongs in the Tools group, so I keep the Tools group in a local variable and hand it to SetupCheckLinks after SetupToolsGroup. That puts the button after Check Files. I add a Publish group between Tools and Help, built by SetupPublishGroup. In popList, actToolsCheckLinks goes right after Check Files. In popMainMenu, actPublishRun and its own separator go after the save separator and before Settings.

Everything new sits under ZEL_WITH_PUBLISH, matching how the header declares these members, so a build without it keeps its current groups and menus. The setup functions still have to be written. SetupPublishGroup probably needs to attach the popPublish drop-down to the Publish button, and the actions need the caption "Check Links" with Shift+F6 and "Publish" with Ctrl+Shift+U. The tests should pin the group order with Publish sixth, the menu order with "Publish" and a separator at positions 7 and 8, Check Links last in popList, and the drop-down menu on the Publish button. They should also still pass unchanged in a build without publishing.